The Windows test suites keep their own wide-character copy of the test helpers (a scoped environment with wide names and a path setter, a temporary folder, file read/write, UTF-8 conversion). The rest of the tests use shared UTF-8 helpers, so the Windows suites are the odd ones out and are harder to keep in step. Move the PowerShell runner, program search and serial tests onto the shared helpers, with plain UTF-8 names and values. The runner should also be tested when the Windows folder path holds a space and a non-ASCII letter, as a till's real folders can.

Today these tests include the local scoped Windows environment header and pull in a ScopedEnv, a TempDir whose path() is an fs::path, and read_file, write_file and utf8 helpers, all from a windows_test namespace. Variable names are wide literals, set_path takes an fs::path, and FAKE_PS_RC is a std::wstring. The serial test also keeps a narrow() that only works for ASCII, because its variable lookup returns wide text. None of this matches the UTF-8 strings that the functions under test take.

I am moving to the shared test_support ScopedEnv and TempDir and to env_variable, which give and take std::string. The catch is that the shared TempDir's path() is a UTF-8 string, not an fs::path. Constructing fs::path straight from a narrow string on Windows goes through the ANSI code page and would garble anything outside ASCII. So in this file I add two small converters that go through platform::win32 to_wide and from_wide: utf8() from an fs::path, and path_of() back. write_file stays a local std::ofstream opened with an fs::path, and read_file forwards to win32_test::read_file with the UTF-8 form. I keep these local rather than add a new shared path helper, because only the Windows tests need the wide round trip.

The fixture now holds dir_ = path_of(tmp_.path()) and root_ = dir_ / "Sys Root é", given as UTF-8 bytes. SystemRoot points at root_, so powershell_full_path and the copied fake powershell.exe sit under a folder with a space and a non-ASCII letter. LOCALAPPDATA, the out and err files, and missing.exe stay under dir_. Because dir_ and root_ are default member initialisers, they depend on tmp_ being declared first, which it is. If the temporary folder cannot be made, its path is probably empty, and root_ would quietly become a relative folder in the current directory. So SetUp, after checking for the fake program, asserts that tmp_.path() is not empty. The program search fixture gets the same dir_ member.

Everything else changes mechanically: names become char literals, will_write takes the return code as a std::string, FAKE_PS_BIG uses std::to_string, and the PATH in the search test becomes one narrow literal with the same entries. The PATH built from "." plus the bin folder now joins strings through utf8(). In the serial test, the three variable names become const char*, narrow() goes away, and device_of uses to_wide on serial_device_path instead of widening byte by byte. The expected error text for the missing port is unchanged. Other Windows tests that include the old header will probably need the same move before it can go, and that still needs a check.

The command line test pins the new case down. The fake echoes the command line it received, and that must equal windows_command_line built from powershell_full_path(utf8(root_)). That shows the space is quoted and the é survives the wide conversion on the way to CreateProcess. The launch failure test now makes its folder at root_ / kPathTail, so the "cannot be started" branch is also checked under that path.

The existing checks stay in place: the log text for each return code, including the top-bit one logged as -1073741819; large output on both pipes; no leaked handles; current-folder exclusion; and the detached start. They now run against the shared helpers.